When the program loads FTDI's driver library by its bare name, the system loader looks for it along LD_LIBRARY_PATH. If that variable has an empty element or a relative one, such as a trailing colon or "lib", the loader also looks in the current working folder. A library could then be picked up from wherever the program happens to be started. The program should not load the library by name in that case. The user should learn why the FTDI driver is unavailable, both in the window's status line and on the terminal, with a pointer to the README.

Today `SetUpDriverBindings` calls `LoadD2xx(ftdiApi_, driverLibraryName_)` unless the kernel driver was chosen or a table was given. A failed load just leaves `ftdiApi_` empty. The loader's comment says a bare name never reaches the current directory, but that only holds while LD_LIBRARY_PATH has no empty or relative element. When I check this, I need to treat both ':' and ';' as separators. An empty variable counts as no path at all. Elements that are `$ORIGIN` or `${ORIGIN}`, or that start with either followed by '/', stay allowed because they resolve against the binary. Anything else not starting with '/' counts as reaching the working folder, including `$LIB` and `$ORIGINX/lib`. A name with a '/' is still handled by the existing absolute-file rule, so a full path keeps loading.

The loader is the right place for the check, but the window is what should tell the user. So I give `LoadD2xx` an optional out-parameter that reports why it refused. The form turns that reason into a start-up notice and also writes a line to stderr. Notices are collected before the window is shown. `FormShow` displays them in red after `ResetDisplay` and `HideAntennaPictures`, so the disconnected state doesn't wipe them and a real device state later replaces them. The Russian status text should mention the README. While in this area, `StartTrace` takes an optional `why` and passes it through to the port, so callers can report why a trace file failed.

Tests should cover the path parser with a table of cases: the separators, leading, trailing and doubled empties, a lone ":", relative names, and the `$ORIGIN` forms. A second test sets the variable to the stub driver folder plus ":". It should check that a bare name is refused with the right reason and an empty table, while a full path still loads with no reason set. The test must restore the variable afterwards. One caveat: the real loader reads this variable at process start, while the check reads it at load time.